Pressure-level forcing files are trusted too readily. If the "level" variable holds Pa, kPa or some other unit, or its values are off by a factor of a hundred, the run goes on with wrong pressures and no warning. Hybrid "CSTp"/"SIGp" coefficients that cannot give level pressures pass in the same way: a sigma outside 0..1 or NaN, a negative constant, or a count that does not match the forcing temperature's levels. Each of these should stop with a message that names the file, the variable and the fault. When the stop comes while the level loop's progress line is still open, the error should begin on a line of its own.

The test helper `LevelVariable::column` calls VERgrd with a fixed five levels over 98 kPa. Because of that, the LMD test that needs three levels over 95 kPa opens the file and calls VERgrd itself. I'll give `column` an `nlev` (default 5) and a `ps` (default 98), and size the six arrays to nlev+1. The LMD test and the new hybrid cases, which use four levels at 100 kPa, can then all go through the one helper.

The gap is that the checks made when levels are read judge order but not scale. Hybrid levels already have a reference surface pressure, AXES_REFERENCE_PS at 100 kPa, so I judge them there. For pressure levels I could rescale values that look like Pa, but a guessed conversion hides the file's fault. Stopping is better. There are two independent tests. First, a "units" attribute, if present, must be one of hPa, hectopascal(s), mbar, mb or millibar(s). The whole text is compared with case aside, surrounding blanks ignored and trailing NULs stripped, so "HPA" and " mb " pass while "hPa since" and "kPa" stop. Second, the largest level must lie within 100 to 1100, both bounds included. This range check is what catches Pa values written without units, and values divided by a hundred twice.

For NCP the lowest level is replaced by the surface pressure. It is therefore left out of the range check and the message says so: "the largest level above the lowest (which the surface pressure replaces)". So {10, 20, 50, 100, 1500} passes, while {10, 20, 50, 70, 1500} stops on 70 at level 4. The edges need pinning: an upper column topping out at exactly 100, a level of exactly 1100 passing, 1100.5 stopping, and no units with hPa values passing.

For hybrid coefficients, SIGp must lie within 0 and 1 with both ends included. NaN must fail, which means the comparison has to reject it explicitly rather than slip through an ordered test. CSTp must not be below 0, and each variable must have exactly one value per forcing temperature level. The messages give the level number and the value, for example "level 2 holds NaN", or the counts, "5 values for the 4 levels". A case with SIGp reaching exactly 1.0 and CSTp starting at 0 must pass.

The stop routine `axes_stop` writes after whatever is in the log. An NCP file with Pa values under units "hPa" would trip the check inside the level loop, after " 3-D fields :  5" has been written without a line end. Calling `st.out.end_record()` before the stop closes that record. I pin this with a CoordinateChecks test that runs the full path on such a file and looks for the progress text followed directly by a newline and the error. The other level errors go through the same routine, so they gain the same behaviour.

The tests are parameterised: one suite for pressure-level forms and one for hybrid forms. Each case carries its expected text after the variable or file name, and an empty text means the levels pass. Failing cases compare the whole stop log with EXPECT_EQ, so no stray text around the message goes unnoticed. Passing cases run under `run_catching_stop` and assert that no stop happened, with the log shown on failure.